The modem simulator's tests repeat checks that live elsewhere in the suite. This file re-tests echo and framing and CR/LF command splitting. It carries a regex reader built only to wait for ERROR replies. The scenario player's tests start a whole simulator just to see the device link move when a replug names a new port. I want each behaviour pinned in one place. Where the stick's device link lives, the simulator's link test should cover unplug, replug under another name, and stop. That keeps the suite shorter and keeps a failure pointing at one cause.

The fixture's `exchange` sends a command with its CR and hands off to `readReply`. That helper reads line by line until a regex matches a final result code: OK, ERROR or `+CME ERROR: n`. The regex, and the `QRegularExpression` include with it, exist mostly for the one `AT+FOO` case in `EchoesAndFramesLikeTheStick` that expects a bare ERROR. The other test I am dropping is `CommandsEndAtCrAndTheLfAfterIsIgnored`, which reads its replies with `readUntil("OK\r\n")` directly. Echo, framing and the CR/LF split are about how the simulator parses and answers commands. I expect the responder's tests to own that, but I still need to confirm that echo framing and the ignored LF really are pinned there before I delete these two tests.

Once those go, every remaining caller of `exchange` expects an OK. So `exchange` can just read until "OK\r\n", and `readReply` can go. The risk is that any caller sending a command that answers ERROR would now wait out the read instead of returning. I need to check each remaining use of `exchange` in this file. In the silence test I switch the closing command from `AT+CGMI` to `AT+CSQ`. With the echo test gone, that keeps the literal echoed `+CSQ: 20,99` framing checked somewhere in this file. The `QDir` and `sys/ioctl.h` includes look unused, so they go too.

The replug-under-another-name check lives in the scenario player's tests today. It starts a simulator with a link in a temporary directory and queues `unplug` and `replug ttyUSB3` on a player. It then waits for the player to finish and checks that the old name is gone, the new one points at `secondaryPath()`, and `linkPath()` moved. What it really tests is the simulator's link handling. The player only adds a thread and a wait. The player's own replug reporting stays covered by `ReportsAFailedReplug`. So I fold the check into the simulator's link test.

In that test I call `sim.unplug()`. I then apply the parsed `replug ttyUSB3` action straight through `applyAction`, expecting an empty problem string, with no player involved. That means including `ScenarioPlayer.h` here. Going through `parseScenarioLine` keeps the check honest about the scenario syntax that produces the new name, rather than poking a setter. I also rename the test and describe its intent in a comment: the link follows the stick as udev's name would.

The edge cases are the order of link operations. After unplug and the renamed replug, the old `ttyUSB1` path must no longer be a symlink. `ttyUSB3` must be a symlink whose target is `secondaryPath()`, and `linkPath()` must report the new path. The old version called `stop()` and then checked that the original link was gone. The new version must show that `stop()` removes the moved link, so the last assertion checks `ttyUSB3`, not the original name. Without that, a stop that only cleaned up the first link path would pass. The earlier part of the test, the first replug and the AT exchange through the link, stays as it is.

In the scenario player test file, `QFileInfo` and `QTemporaryDir` become unused once the moved test goes. The parser table also sheds its network-setup rows, since those lines are read in the responder's tests by their effect on replies. I rename that test to `ReadsEveryOtherAction` and say in a comment where the rest are covered. Then I run both test binaries to see that nothing hangs on an ERROR and that the link assertions hold.